The arrow keys' coarse step never drops below a tenth of a second. On a very short file, or when zoomed in closely, one press jumps past much of the view or the whole file. The coarse step should shrink with the view but never fall below the fine step.

Today StepSeconds gives the fine step as one pixel of the visible stretch, never less than kFineStepMin (a hundredth). The coarse step is a tenth of the stretch, clamped between kCoarseStepMin (0.1 s) and kCoarseStepMax (5 s). That fixed 0.1 s floor is the cause. At the closest zoom the test expects 0.1 today, which is probably the floor rather than a tenth of the view. For a 50 ms file, a step of 0.1 s is twice the file's length. Lowering the constant would only move the problem. Instead I compute the pixel step once and use it as the lower bound of the clamp, which lets me drop kCoarseStepMin. The coarse step can then never be finer than the fine one, and both keep the hundredth floor of the time texts.

The header comment has to change to match. In the test table, the closest-zoom case now expects 0.05 for coarse and 0.01 for fine. A new 50 ms case pins down that coarse and fine both come out at a hundredth, because a tenth of 50 ms is below the pixel floor.